Working through a tar or cpio archive stored as a plain file costs one system call per record. Extracting hands member data to the writer a single record at a time. Skipping an unwanted member still reads every record it spans. An extracted regular file only gets its owner, mode and times later, after it has been closed, by looking its name up again. The wanted outcome: fewer calls and larger pieces on plain archive files, and attributes set on the file while it is still open. Positions, counters and messages must stay exactly as they are now.

At present, read_member_data caps each piece at buffer_alloc_size. The tar path takes whatever wait_read_data has available, which is one record. skip_member_data loops over wait_read_data record by record with nothing consuming the data. write_file_data flushes, syncs and either marks the file incomplete or just closes it, so the attributes come afterwards from set_file_attributes by name. For large members this means many small callbacks and many reads of data nobody looks at.

The buffer layer is gaining read-ahead for plain files, and I want to use it. When the tar path has less than both the remaining bytes and the largest piece, I call extend_read_span with the smaller of those two. That enters the following records already read, so the callback gets them together. The cap becomes largest_read_piece() instead of the raw allocation size, because the read-ahead area can hold more than a record. In the skip loop, each pass first subtracts skip_archive_records(remaining). That call seeks past whole records and always leaves at least one byte, so the existing short-read check still applies. It returns 0 on media that cannot seek, so pipes behave as before. I handle it in the loop rather than the buffer because only the skip path knows the bytes are unused.

For attributes, I call set_open_file_attributes(fd, info) only when ok holds. An incomplete file is still marked and gets no attributes. The function sets FI_ATTRIBUTES_SET, so the later call by name does nothing. A test should show that the descriptor path gives the same mode, owner, set-id bits and times as the name path. It should cover uids above 32 bits and the no-same-owner and no-restore-mtime options.